The frame loop, meaning the window handler, its cursor and link helpers and the redraw pacing, lives with the main executable's code but is still declared inside the launcher's namespace. That misplaces it: it reads as launcher library code and keeps the boundary between the program's entry layer and the launcher library blurred. I want the frame loop and its tests to live in the main program's namespace. The launcher types it uses should be named plainly as coming from the launcher. Behaviour must not change at all.

Right now the handler class, `cursor_icon`, `link_action` and `open_link` all sit in `orvl::launcher`. They name `LauncherApp`, `Action`, `ActionKind`, `ActionList`, `LauncherState`, `hook_now`, `refresh_pc_installs` and `dispatch_actions` without qualification only because they share that namespace. The header pulls in `main/brand_cache.hpp` next to the launcher headers, so the code already belongs to the main layer by location but not by namespace. The mirror calls are written as `android::request_mirror_serial` and `android::set_mirror_rect`. The mirror code is being regrouped under a `mirror` namespace, so those call sites have to follow it as well.

I'll reopen both the header and the source in `orvl::main` and qualify every launcher name with `launcher::`. A `using namespace launcher;` inside `orvl::main`, or a pile of using-declarations, would save typing, but it would hide the very boundary this move is meant to show. With explicit qualification, a reader can see at each use what the frame loop borrows from the library.

Some unqualified calls can stay as they are. `action(...)`, `dispatch_action(app, ...)` and `drain_worker_messages(app_)` should still resolve through argument-dependent lookup, because their arguments are launcher types. I still want a compile to confirm that, and not just assume it. `render_frame` and `resize_surface` take `app_.renderer`, so they probably resolve the same way. `DeepLinkCommand` and `DeepLinkTarget` are used bare. I need to check that they come from a namespace enclosing `orvl::main` rather than from `orvl::launcher`, or else qualify them too. `ui::`, `window::` and `BrandCache` should resolve unchanged from inside `orvl`. The timing constants `kLinkPollInterval`, `kRedrawInterval`, `kWakeDelay` and `kMaxFrameTime` belong to the frame loop itself, so they move with it. Unless any of them is defined in a header that stays in the launcher, they stay unqualified.

The tests need the same treatment, and one catch is easy to miss. Inside `orvl::main`, a bare `testing::LauncherRig` would look in `orvl::testing`, which exists for `XServer`, and the lookup would fail. The rig and `test_atlas` therefore have to be written as `launcher::testing::...`. gtest's base class is already spelled `::testing::Test`, so it is unaffected. `FrameSeen`, the lambdas passed as `FrameBuilder`, `next_actions`, `on_frame` and the X11 test's `SystemWindow` all need `launcher::` prefixes, and the X11 test's mirror call moves to `mirror::`. In that X11 test the include of the pictures header changes to `main/embedded_pictures.hpp` to match that header's new name. Anything that constructs `LauncherHandler` outside these files, most likely the program's entry point, will also need `main::LauncherHandler` or to sit in the same namespace. That still needs a look.

Edge cases are mostly about lookup. There must be no leftover declaration of the old functions in `orvl::launcher` that ADL could pick up ambiguously. `link_action` and `open_link` must not collide with something of the same name in the launcher, because calls from `orvl::main` with launcher arguments would see both sets. The close path has to keep asking the mirror to stop before `loop.exit()`. The frame order must stay the same: build, `end_frame`, mirror rect, cursor, dispatch, render.

No new test is needed, since behaviour is meant to be identical. The existing frame loop tests should pass unchanged apart from namespaces. They cover actions applying after the screens saw the state, the cursor being set only when the request changes, resizes reaching the surface only when both sides are non-zero, and the real-display test where a window-manager close stops the mirror and ends the loop. Those are what pin down that the move kept behaviour intact.